On the metal calculator form, pressing Enter in a millimetre box whose inch box is visible moves focus into that inch box. Enter has just filled the inch box, so a user can easily type over the converted size. When the inch twin is showing, Enter should skip past it to the next field.

Right now EnterPressed runs CalcBtnClick. If that returns false, it calls FocusNextControl(box), so focus always goes to the control right after the box that had Enter. For AcrossMm, ThickMm and LengthMm, that next control is probably their inch counterpart. The inch value has just been filled in, so focus lands on a field the user has no reason to edit. I'll keep the early return when CalcBtnClick succeeds. If box is one of the three mm edits and its inch twin isVisible(), I'll call FocusNextControl on the twin rather than on box, so focus moves past it. That reuses the existing focus-chain logic instead of naming a fixed target.

I need a small TwinOf helper, also declared in the header, to map each mm edit to its inch edit. It falls through to LengthInch, which is fine because it is only called for the three mm boxes. Hidden twins, such as shapes without that dimension, keep the old behaviour. A test should press Enter in each mm box with the twin shown and with it hidden, and check where focus goes.